Both button classes that take glyph strips from bitmap resources, BitBtn and GroupSpeedButton, load the whole bitmap once only to learn its size, throw it away, then load it again into an image list. Each does this separately and in a slightly different way. I want strip loading handled once, with no throwaway bitmap, and tested for odd counts and missing resources.

Today BitBtn::SetGlyph calls LoadImageW, reads bmHeight with GetObjectW, deletes the bitmap, and passes that height to ImageList_LoadImageW as the picture width, so the pictures come out square. GroupSpeedButton::SetGlyph does the same through a BitmapHandle but divides bmWidth by count, and it only checks count < 1 after the probe bitmap has been made. Creating a GDI bitmap just to read two numbers is wasteful. The resource header already holds those numbers. So I'm adding one static helper on ImageList. It finds the RT_BITMAP resource, locks it, and reads the width and height from the header. count == 0 means square pictures as high as the strip; otherwise the picture width is width / count. It returns whatever ImageList_LoadImageW gives, with the same magenta mask and LR_CREATEDIBSECTION the callers already use.

I have to handle both header forms. A BITMAPCOREHEADER is recognised by its bcSize. Otherwise the resource needs to be large enough for a BITMAPINFOHEADER, and a negative biHeight (a top-down bitmap) is turned positive. A negative count, a missing resource, a resource too small for a header, or a picture width that rounds to zero all return null. Both SetGlyph methods then call the helper, and GroupSpeedButton keeps its count < 1 check up front. The test loads kovrin.exe as a data file. It checks picture counts and sizes for a 64-wide strip at counts 4, 0 and 64, a 16-pixel single picture at count 1, plus the 18-pixel square resource. It also checks that count 65, count -1 and a missing id all give no list.